The read-path fuzz harness for the mailbox file is slow per input. Every page read or part-of-pages read allocates and zero-fills a buffer of up to 256 KiB, and under the sanitizer large blocks are mapped and unmapped on each call. Most of that size can't be reached, because the answers come from the input and run out well before it. Executions per second should go up without losing coverage. An empty request should also pass a null buffer, as a real caller holding an empty vector does.

Right now `CallOne` handles cases 0 and 1 by building a `std::vector<std::uint8_t>` of `count * PageSize()` or `count * partSize` bytes. It only does this when the product is at most `kMaxBuffer`, which is 1 << 18. It then hands `buffer.data()` to `Q71_ReadPages` or `Q71_ReadPartsOfPages`. The vector zero-fills the whole buffer every time, which is pure waste because the read overwrites it. Under the sanitizer, blocks that large probably go straight to mmap and munmap, so each call pays that cost twice. The disk answers reads from the input, and that input is at most 16 KiB. Any read larger than that runs the answers dry and fails early anyway. I'll lower the bound to 1 << 16, which still leaves a margin above the input size, and say in the comment why.

For the allocation I'll use `std::make_unique_for_overwrite<std::uint8_t[]>` so the buffer is never initialised. A vector with a resize would still fill it. I need to check that neither read function looks at the buffer before writing it. If one did, the uninitialised bytes could trip MemorySanitizer or make runs vary. The harness itself never reads the buffer afterwards.

A zero count gives zero bytes. An empty vector's `data()` may or may not be null, and a size-0 `make_unique_for_overwrite` may hand back a non-null pointer. I'll pass `nullptr` explicitly when `bytes` is 0, so both calls see what a real caller with an empty vector passes. A test should check that a zero-count call with a null buffer returns cleanly. It should also check that requests above 64 KiB are skipped, not allocated.